Every page links the stylesheet at one fixed address that is cached for only an hour. Browsers therefore keep re-fetching a file that rarely changes, yet they may still show an old copy after it does change. The stylesheet should be cacheable for a long time, and a new version should reach pages at once.

Today `layout` writes a fixed `/vorelane/assets/tessarine.css` into every page's link tag. The handler serves that file with `max-age=3600`, so caching is short and also blind to content changes. The cleanest fix is to put a hash of the stylesheet's content into the address. Then a cached copy can never be stale for a page that links it. I expose `stylesheetHash()` from an embedded `kStylesheetHash` symbol, which the build probably has to generate next to `kStylesheet`; that still needs checking. I build `stylesheetPath()` once as a function-local static and have `layout` emit it.

The router needs a second route at the hashed path that serves the same bytes. The plain address stays for anything that links it directly. The stylesheet response gets a day-long `immutable` cache and an ETag made from the quoted hash. It answers 304 when `If-None-Match` matches, including a weak tag, `*`, or any entry in a comma list with stray whitespace. An unquoted hash must not match. Tests should read the linked href from a page, fetch it, check the cache headers and that the body equals the plain address, and check that the ETag equals the hash in the address.